The digit scan in PlainDecimalToReal carries per-character bookkeeping: a running digit count with a limit check, a flag for whether the point has been seen, and a conditional fraction counter. This makes a hot path slower and harder to read than it needs to be. I want the scan simpler and cheaper per digit while accepting and refusing exactly the same texts as now: one to nineteen digits in total, with at most one point.

Today one loop does everything. Each digit bumps `count` and refuses the text past 19. It also adds to `fraction_digits` when `took_point` is set. A first '.' sets the flag, and anything else refuses the text. So every character pays for several branches. I plan to scan the integer digits in a tight loop that only accumulates and breaks on a non-digit. If a character remains, it must be '.', and a second tight loop takes the fraction digits, refusing any non-digit. The counts come from index differences rather than increments. The limit check moves after both loops as `count == 0 || count > 19`. This means a longer text can wrap `digits` before it is refused. That is harmless because unsigned overflow is defined and the value is never used. The comment should say that such texts go to TextToReal, which is probably what the caller does on a false return, though that path still needs a look.

The accept set has to stay identical. "1." gives one digit and no fraction. ".5" gives no integer digits and one fraction digit. A lone "." and the empty text both have count zero. "1.2.3" hits '.' in the fraction loop and is refused, as is any trailing junk. Tests should pin down these cases. They should also cover exactly 19 digits accepted and 20 refused, with the point both absent and splitting the run, and check that `fraction_digits` is correct for Step 3's scaling.